The status command only writes the receiver's answers into the log, as pretty-printed JSON mixed in with other log lines. A script or monitoring job cannot pick them out reliably. I want `--status-output=json` to also write each answer a status query logs to standard output. Each answer should be one line of compact JSON: the receiver's dictionary as it arrived, plus which query it answers and, for app configs, which app id. A failed query writes nothing. An unknown format, or stdout that cannot be written, should fail the command with a clear error.

Today this end-to-end suite starts the receiver simulator with only `--record=frames.jsonl`. That recording lets the tests check what the CLI sent, but not what the receiver sent back. The status service takes each answer from SendRequest, logs it with PrettyJson, and discards it. The new output has to be "the dictionary as it arrived", so the honest check compares each stdout line with the payload the simulator actually put on the wire. That means StartReceiver also passes `--record-sent=sent.jsonl`. I still need to confirm the simulator supports that recording with a `payload` string per entry, and add it there if it does not.

I parse rather than compare strings: the sent payload and the compact line can differ in key order or spacing. A small JsonLines helper splits stdout on newlines and parses each line, yielding null for a line that does not parse. It also fails the test if the output does not end with a newline, because a consumer reading line by line would miss a truncated last line. For each line, I parse the corresponding sent payload and set `_query` on it. For get_app_config I also set `_appId`. The result must equal the stdout line exactly, so no other key may be added.

The cases pin the behaviour users rely on. The switch can come before the command, after all its arguments, or alongside `--quiet`, since quiet only silences logging and should not suppress the data. get_app_config with a real id `A1` and a bogus `nope` must produce two lines. The service now writes the response whether or not a config was found: one line per app id asked for, so the caller can pair answers with questions. The sent recording accumulates across runs against one receiver, so I track `sent_before` and require exactly as many new sent frames as stdout lines. That also catches a stray line with no matching answer.

Failure modes need their own test. `--status-output=yaml` must exit 1, and the log must contain only the one error naming the format and saying json is the only one. The error comes from status_output.cc, which probably holds the writer the service calls through `answer_output_`. A write failure is realistic: a closed or full pipe in a cron job. I simulate it by exec'ing the CLI through `sh -c` with stdout redirected to /dev/full. That run must exit 1 and log the errno text "No space left on device (28)". Silently losing the data would defeat the purpose.

The timeout path also has to hold. In the existing test where the second app never answers, adding the switch must yield exactly A1's line. The timed-out B query writes nothing, radio is never queried, and the existing timeout log expectations stay as they are.

Outside this file, the option needs a usage entry (the unlisted-options table), and shell completion should offer `json` as its value. The service needs the answer writer wired into GetReceiverStatus and GetDiscoveryDeviceInfo after the successful log only, and into GetAppConfig whether or not a config was found. Separating ConnectToReceiver and the Fetch helpers from RunStatusQuery also lets the metrics command reuse them, but here I only care about the stdout contract.